Rotation on the vector path still computes one destination pixel at a time, so it is slower than it could be. Zoom already takes four pixels at once. Rotation should do the same wherever it can, and its output must stay identical to the plain path. That includes the key colour, the gap colour, a blended border, odd small images, tiles and every quadrant of angle.

Today the rotation pass's vector row handles one pixel at a time. For each destination pixel it floors the source coordinates. If any of the four neighbours falls outside the source, or the key is on and any neighbour matches the key word, it hands the pixel to samplePixel. Otherwise it interpolates with bilinearLanes, or copies the gap when the pixel is not wholly kept. The zoom code already has a four-pixel quad with per-channel arithmetic and a key check. I want to move quadChannel, the key test (as anyKeyed) and a storeBilinearQuad helper into the shared detail header. Rotation can then reuse them rather than copying them. Zoom's vectorQuad then calls anyKeyed.

In rotation, four adjacent destination pixels map to scattered source positions, so I have to check each lane's bounds separately. There are three cases. If all four lanes are inside and none is keyed, I take the quad. If none of the four has any neighbour inside, they all take the gap, as samplePixel would. Anything mixed falls back to a per-pixel vectorPixel. The test has to cover all of these cases. It uses wide and tall images that span more than a tile once turned, tiny ones such as 2×2, 5×3 and 1×9 that leave leftovers shorter than four, and angles in each quadrant, including exact quarter turns. It cycles through the key colour, another colour and black as gap colours, and runs with blendBorder both off and on. forEachKey compares every key setting between the plain and vector paths.